The synth editor test and the other editor test each repeat the same ValueBoxesTakeOnlyNumbers body. Both open the window, type into every value box, feed NaN, and check that nothing outside 0 to 1 is announced. Only the slider/parameter table differs, so any fix to the check has to be made twice. There should be one shared copy.

Today each test builds its own array of pairs (slider child index, parameter id) and then runs the same steps. It calls openEditor and creates an AnnouncedValues on the processor. For each pair it sets a SCOPED_TRACE on the id and calls expectValueBoxTakesOnlyNumbers and expectSliderRefusesNaN on child<juce::Slider>(index) and the matching apvts parameter. At the end it expects firstOutside0To1 to be empty. These helpers, and child, probably sit on the shared EditorFixture, so the loop can go there as well.

I'm adding a fixture method that takes a std::initializer_list of pairs. That lets each test pass its table inline as a braced list, with no named array, and this header needs <initializer_list> included. I'm keeping the AnnouncedValues scope around the whole loop so the final check still covers every slider, and keeping SCOPED_TRACE so a failure still names its parameter. The tests themselves then shrink to one call each, and both should behave exactly as before.